When the program is told to end by SIGTERM (at shutdown, from a service manager, or via `kill`), it should close the same way as a normal quit. That means saving every changed list and writing its settings, then exiting by itself with code 0. Ending by signal should not silently lose work.

A SIGTERM probably takes the default action today, killing the process before the normal close runs. If so, changed lists are not saved, the settings file is never written, and the exit is a crash rather than a normal one. I want the signal turned into the same close that a user's quit goes through, so there is a single path that saves. I don't want a separate emergency-save routine that could drift from it. That close may ask about lists it cannot save. Nobody is there to answer, so the answer that changes nothing has to be given, and for the new quit-without-saving buttons that is Cancel. The message box tests pin that down.

The process test should start the program and wait for "kestrix: running". It should check that kestrix.ini does not exist yet, then call terminate() and wait up to 60000 ms. It should expect a normal exit with code 0, the line "kestrix: asked to end by signal 15" on stderr, and the ini file present afterwards.